Pin checks on elements only ask whether the translated-for device has the named pin. They ignore the configuration word, which may hand a pin to the oscillator or to master clear. An LCD, UART or bus line on such a pin passes the check unreported, and the generated code cannot work. Pin checks should account for how the pin is configured and how the element uses it.

Today CheckDevicePin takes a bool `port`. It either asks IsDevicePort or IsDevicePin for the processor type, and nothing else. In TLCDBase::EmitSubroutines, the port check gates the per-bit checks on the LcdPortPin names, and EnablePin gets a plain pin check. None of this looks at OscillatorType or MclrMode. I am replacing the bool with a use kind: Port, Read, Write or Drive. A pin check then goes through ConfiguredPinFit and passes when the pin is usable. A written pin that is input-only also passes, because the port set-up already gives message 36 for it. A driven bus line does not pass in that case. This is more than adding a second flag, because the read, write and direction-only cases differ.

For the LCD, the port stays a Port check. The data bits and the enable pin are Write, since the code writes them as outputs. Every caller changes too: UART Tx, Rx and DirPin, bit operands by connection kind, EE SDA and SCL as Drive, and CheckPinOfPort. The default argument goes away, so no caller is missed. A test should cover an LCD enable pin taken by the oscillator or by MCLR giving message 37. It should also cover an input-only written pin that passes this check.